The digit-estimate code keeps its own private copies of the operation codes for multiply and power. If the engine's numbering changes, these copies silently drift and the size estimate for a pending "=" goes wrong. The estimate should follow the engine's single definition of these codes.

Right now EvaluationDigits compares e.OpCode against two file-local constants, MultiplyCode at 3 and PowerCode at 6. For a multiply it estimates the result as Length(e.RegA) plus Length(e.RegB). For a power it uses PowerDigits, and for anything else it returns 0. Those numbers duplicate whatever the engine itself uses to mark a pending operation. If the engine renumbers its codes, this estimate quietly falls back to 0 and undersizes the result. Nothing would flag the mismatch.

I'll drop the local constants and compare against the shared opcode::Multiply and opcode::Power, so there is one source of truth. That means the opcode namespace has to exist in a header this file includes, with the same values. The engine and any other places that hard-code 3 or 6 probably need a look too. A test should set OpCode to each shared code and check that EvaluationDigits gives the multiply and power estimates, and that an unrelated code still gives 0.